At the end of every tick, after the steps and the commit and purge of pending changes, the world recomputes all placements. This is wasted work when the last step already left them current. The wanted behaviour is to recompute only when placements could actually be stale.

RunTick runs some number of steps, and each step ends with world.UpdateWorld(nullptr, nullptr). It then calls CommitPending and PurgeDeleted, and then always runs UpdateWorld again. When at least one step ran and the commit and purge changed no members, that last pass repeats what the final step already did, so every tick pays for a full placement walk it doesn't need. The placements can only be stale in two cases. One is that no step ran, so nothing placed them this tick. The other is that the commit or purge changed the membership: newcomers have no world transform yet, and removed members can change a group's extent.

The world already counts its membership changes through MemberChanges, and CommitPending and PurgeDeleted bump that count when they change anything. So I read the count before the commit, compare it afterwards, and call UpdateWorld only if steps == 0 or the count moved. That is cheaper than diffing the member sets. One thing I still need to check is whether the top-level MemberChanges reflects changes in nested groups. If it doesn't, a commit deeper in the tree could leave a newcomer unplaced.

Tests should cover four cases: a tick with no steps still places items; a tick that adds or removes a member places it; a tick where nothing changed skips the extra pass; and a part added to a nested group during the tick ends up placed.